The startup message handler recognises Qt's own diagnostics by matching bits of their wording, and those phrases are typed inline in several places. They are the missing-wayland-plugin text, the general "platform plugin" fatal message, and the X11 connection-broke warning. The same fragment is written twice in one function and checked twice. Qt wording is an outside dependency, so it should be stated once, in one place, where it can be reviewed and kept in step with Qt. The startup and display-loss behaviour must stay exactly as it is now.

Today handleMessage tests `message.contains(QLatin1String("platform plugin"))` together with `type == QtFatalMsg` in two if statements one after the other. The first also calls waylandPluginMissing() and exits with the install hint. The second calls noDisplay. waylandPluginMissing searches held messages for a literal containing `find the Qt platform plugin "wayland"`. The display-lost path checks `startsWith("The X11 connection broke")`. Each of these is Qt's text, not ours, copied into our code. When Qt rewords one, the match fails quietly: startup falls back to a generic path, or a lost display is no longer noticed.

I plan to move these phrases into a small header of named constants in a `reversi::qtMessages` namespace, including qt_messages.h. It holds noPlatformPlugin, x11ConnectionBroke, and waylandPluginNotFound. The last is the part just before the plugin name, and waylandPluginMissing appends `wayland"` to it. In handleMessage I compute the fatal-and-no-plugin condition once into a local bool and use it in both branches. That way the two checks can't drift apart. I'll keep the order: the wayland check and exit run first, then noDisplay.

The constants need to be types that QString::contains and startsWith accept, and that can also be turned into a QString for the concatenation. So QLatin1String or a plain char array probably works, but I still need to check the header. A test should pin down that the constants equal the strings matched before. It should also feed the handler a fatal "platform plugin" message while startingUp, to check the wayland-versus-noDisplay split. A warning starting with the X11 phrase should still call onDisplayLost exactly once.